Zed installed from Flathub on Linux is not detected, and its configured agent model is never shown, because the app only checks the native install locations and the native settings file. Flathub users, per-user or system-wide, should see Zed detected and its model reported. Ollama detection should also stop relying on a fixed list of executable paths.

The platform path table maps each InstallLocation to macOS and Linux candidates. For zedApplication it lists Zed's own installer paths and the /usr/bin packages, but not Flathub's exported launcher. Flathub places that launcher under ~/.local/share/flatpak/exports/bin/dev.zed.Zed for a per-user install and under /var/lib/flatpak/exports/bin/dev.zed.Zed for a system-wide one. I'm appending both after the existing rows so the macOS-first, then Linux order holds, and updating the comment to match. The sandboxed settings file under ~/.var/app/dev.zed.Zed/config/zed is handled in ZedAdapter, and the activity rule gains that config folder too.

The ollamaExecutable entry goes away entirely. OllamaAdapter now asks CLIProcessRunner to look up "ollama", which searches properly and does not duplicate three hard-coded paths. With that, the enum value, its three rows, and its test expectation all go. The test of this file then should cover only the remaining locations, and the Zed list should end with the home-relative Flathub path followed by the absolute /var/lib one, with home substituted as "/home/u".